When the seat view is limited to subwoofers, only the subwoofers get a per-source curve. Every other source comes back as an empty curve, so the user cannot compare the mains against the subs at that seat. Each source should always show its own response through its crossover branch, while the Total keeps including only the sources the subwoofers-only setting selects.

In seatCurves, the multi-source path calls chosenSources with the caller's subwoofersOnly flag. It then loops over that filtered list, and in the same pass it collects spectra for the Total and fills curves.sources. Because curves.sources is first assigned scene.sources.size() empty Curves, every source the filter drops stays empty. The filter is meant to decide what goes into the Total, but it also decides which individual curves exist, and that coupling is the bug. I want to split the two jobs. I first call chosenSources with subwoofersOnly false to get every source and its drive, and compute each source's curve through its branch with mixLevels. Then I call it again with the real flag and build only the Total from that filtered list. I would rather not guess drives myself or reuse the filtered drive list, because chosenSources already knows each source's branch and drive. I index curves.sources and spectra.spectra[0] by the loop position s, not by all[s]. That probably relies on the unfiltered list coming back in scene order and covering every source, which I still need to confirm in chosenSources.

A test should set subwoofersOnly to true and check three things: non-subwoofer sources now have non-empty curves, subwoofer curves match what they were before, and the Total is unchanged.